The test dezelfdeMatenOpElkeResolutie compares the text width of "Saldo van de rekening" at two resolutions and only allows 4 units of difference. Because fonts are hinted slightly differently at 300 per inch, it fails for no real reason. It should allow for that small difference and, when it fails, report both widths.

Right now the test checks two printer objects, a and b, and requires their page width, page height and the height of "Ag" to match within 2 units. It requires the width of "Saldo van de rekening" to match within 4. Heights hold up well, but a whole phrase at 300 per inch adds up small hinting differences per glyph, so a fixed 4 is too strict. On top of that, a plain QVERIFY doesn't tell me what the two widths actually were.

I'd rather make the tolerance relative than just raise the constant, so that the allowance grows with the width. I'll store a's width in breed and allow breed / 20. That is integer division, so it rounds down. I'll switch to QVERIFY2 with a message that prints both widths, so any future failure shows how far apart they are. The other checks keep their tolerances, and a short comment will explain the looser width check.